The site check that runs a user's page through every proxy row has never been tested against real proxy servers. Nothing shows that TLS inside CONNECT, SOCKS 5 and 4 tunnels, and plain http in absolute form or inside a tunnel all reach the page and give the right verdict. Nothing shows either what a row reports when a proxy intercepts TLS, the certificate names another host, the page redirects, the text is missing, the handshake stalls or the tunnel is refused. I want these cases pinned down end to end, each with its status, verdict, HTTP code and reason, so a regression in any tunnel path shows up.

The run tests already start real proxies (tinyproxy, microsocks, dante, squid) and check row statuses against an echo server, but the site check is only tested at the TLS layer, against the test HTTPS server. I want one test that joins the two: a real site behind real proxies, with each row's status followed by its verdict's word, httpStatus and reason. squid is the only way to get plain http in absolute form, so if it is missing the test skips with a pointer to the install script. All four proxies get up to 20 seconds to become ready.

The test needs the CA, good, wrong and other certificates, and today only the TLS test makes them, with an inline openssl script run in its own process group so it can be killed on timeout. I move that script into a shared helper, makeTestCertificates. It returns the failure text, or nothing when all went well, so both tests call it the same way. The TLS test then no longer needs the csignal and unistd includes.

The intercepting proxy is the awkward row. Each proxy row is probably first probed through the echo host before the site is tried, and for a CONNECT proxy that probe is plain bytes inside the tunnel. InterceptingProxy today answers CONNECT with a 200 and then assumes TLS, so the probe would fail and the row would never reach "Working". I could add a second mode, or send the echo probe some other way. It is simpler to let the same mode look at the first bytes after the tunnel opens. A TLS record begins with 0x16. Anything else gets relayed untouched to the host:port named in the CONNECT line, which is the second word of the last request. The session keeps those first bytes. serve then drops its readyRead handler and hands the socket to a static relay that pipes both ways and closes each side when the other closes. QTcpSocket buffers the first write until the upstream connects, so writing it at once is fine. The first bytes may arrive together with the CONNECT header, and that is probably why tunnel keeps what came after the header.

The check lambda builds one harness per case. It sets the echo host and the pool, takes a SiteCheck from the URL with the test CA and one required text, adds the rows, runs to the end, and returns any setup message followed by the joined rows. I have to handle an unset verdict, and it prints as "-".

The cases and their expected results are these. The https site through tinyproxy, microsocks, dante and squid gives "Site OK 200" four times. Through the interceptor it gives "TLS Failed 0 unknown issuer", because that proxy presents the other-CA certificate. "/moved" on localhost gives "Site Refused 302" with the location. The wrong-name server gives "name mismatch". The plain page through squid and through a SOCKS tunnel gives OK 200. "/absent" gives Refused 404. A text the page lacks gives "Text Missing 200 absent". The stalling handshake with a 1-second limit gives "Site Timeout 0". Port 1 through SOCKS gives "Site Error 0 tunnel refused", and the direct row to that port shows "Error -".

The risks I see are timing and port reuse. The stall case depends on the shortened timeout, and the refused case assumes nothing listens on port 1 of the loopback. Both seem reasonable for a test machine.